Several procedurally generated portraits look off. The palest skin tones come out washed-out, almost pink-white. Flat-top hair stands too tall and boxy above the head. Shaved heads read as a cap floating over the skull when they should look like stubble lying on it. All hair ends in a hard, cut-out edge against the skin and background. The light stubble beard is too heavy and dirties the lower face. I want these faces to read as natural: believable pale skin, hair that sits on the head with a soft edge, and subtler stubble.

Right now DrawHair builds a single contour. It runs an arc over the top of the skull from temple to temple, widened horizontally by a fixed 1.06 times rx. Its vertical reach is ry times 0.86 plus a per-style lift. The contour then closes through the sideburns and the hairline. FillPolygon paints this straight onto the canvas, and a shaved head gets an opacity of 0.55. Curly hair adds 60 ellipses, also painted straight onto the canvas. Because everything is rasterised directly with no softening, the silhouette edge is as hard as the polygon. That is the cut-out look.

The shaved problem comes from geometry. The lift for the fall-through case is a positive ry times 0.07, and the spread is 1.06. A shaved head therefore gets a shell that stands proud of the skull on every side. I'll give P_SHAVED its own negative lift of minus ry times 0.07, so the arc's vertical reach becomes ry times 0.79. I'll also give it a spread of exactly 1.0 instead of 1.06, so the stubble hugs the scalp. Other styles keep the 1.06 spread. For P_FLATTOP, the lift drops from 0.32 to 0.2 times ry, and the clamp on the flat crown moves from ry times 1.12 to 1.08. The top still reads as flat, just less of a block. The curly lift stays at 0.14.

For the edge, I could blur the whole canvas or feather the polygon edge by hand. Blurring the canvas would smear the face. Feathering would need its own rasteriser path. The beard code in DrawFeatures already uses an offscreen layer: MakeLayer, paint, BlurCanvas, then Composite with an opacity. I'll follow that for hair. The polygon and the curly ellipses both go into one layer. The layer gets a 1.2 blur, about a pixel, and then it is composited at the existing opacity. Moving opacity to the composite step does not change the curly case, whose opacity stays at 1.0. FillPolygon is then called without an opacity argument, and that overload probably defaults to full opacity. I need to confirm that. I also need to confirm that Composite takes opacity in that position; the beard call suggests it does.

Skin is a palette tweak. The two lightest entries in SKINS get slightly warmer, less blown-out values: index 0 and index 6, plus a small nudge to index 1. The darker tones stay as they are.

For stubble, the non-full beard composite drops from 0.4 to 0.28. Full beards stay at 0.95, and the blur radii stay the same.

Edge cases: the layer spans the full canvas, so cost grows with portrait size. That is acceptable at these dimensions. The early return near the top of DrawHair, for whatever style skips drawing, still returns before any layer is allocated. The curly RNG seed stays at 77, so curls land in the same positions. A test should render a fixed face for each style. It should check that pixels at the hair boundary hold intermediate values rather than a hard step. It should check that a shaved head paints no hair beyond rx from the head centre. It should also check that the flat-top crown never rises above head.y minus ry times 1.08. Golden images for the portraits will need regenerating.